The sub engine can now run with a fast arithmetic mode, but the level meters ignore it. They always sum the RMS squares the exact way. The meters should honour the engine's chosen arithmetic, while existing callers keep exact behaviour and both modes read the same levels.

Right now LevelMeter::prepare takes only a sample rate. It builds a Peak measure and a default-constructed RMS<double>, so the meter never uses the faster summation that the RMS measure offers when it is constructed with true. SubEngine::build_ now passes the engine's Arithmetic to the chirps, the channels, the filter and the saturator, and it wants the meters to follow. I'm adding an Arithmetic parameter to prepare and passing arithmetic == Arithmetic::fast into the RMS constructor. The header's default of Arithmetic::exact keeps current callers and tests unchanged.

The peak needs no flag, because a maximum doesn't depend on how the samples are grouped. The RMS in fast mode sums in a different order, so its rounding can differ slightly. A test should check that the peak is exactly equal across modes and that the RMS agrees within a tight tolerance. It should do this for lengths that exercise the loop tails, such as 1, 15 and 1027, and also across two channels.